The editor can undo but cannot take an undo back, and there is no way to see an animation's frames at a glance. I want a "やり直し" (Redo) command under the edit menu, on Ctrl+Y, that is available only when there is something undone to restore. I also want a checkable View-menu item that shows or hides a strip of frame thumbnails below the picture. Like the other bar toggles, it should stay usable with nothing open or while a document is busy, and its check mark should follow the strip's own visibility.

The enabling-rule tests pin down three things. The first is which commands are document-free: they stay enabled with nothing open, and they are the only ones left when the document is busy. The second is how outside facts such as canUndo or clipboardHasPicture gate particular commands. The third is that each bar toggle is checkable, always enabled, and checked exactly when its own bar is visible. Two new commands are coming: redo and the frame-strip toggle. Both have to fit these existing categories, and the tests should say where each one belongs.

Redo depends on a fact from outside the document, the same way undo does. CommandContext only carries canUndo, and that fact cannot stand in for redo. A snapshot being available to undo says nothing about whether an undo can be taken back. So the context gets its own canRedo, filled from the undo store's CanRedo in MainWindow::MakeContext, and redo's rule reads only that. In the outside-facts table I want one row where canRedo alone enables redo on an animation. I want a second row where canUndo is true but canRedo is false, and redo stays disabled. That second row is the one that catches a rule accidentally copied from undo. Redo does not go into the busy document's usable set. The busy rule overrides every command's own rule, and redo is no exception.

The frame strip is a dock widget, but to the command layer it is just another bar toggle. The context gains frameStripVisible, read from isVisibleTo the same way as the tool bars and the status bar. The toggle joins the document-free set in both the nothing-open test and the busy test, because hiding or showing a view panel should never depend on the document. In BarTogglesCheckTheirOwnBar the toggle array grows to five. The loop now sets one flag at a time across all five, so each toggle must be checked only for its own flag. This is the case that would expose a toggle wired to the wrong field. The closing check builds a context with every visibility flag true and asserts that no non-checkable command reports checked. That context has to include frameStripVisible too. Otherwise the new flag could leak into some unrelated command's checked state without any test noticing.

Outside this file, other pieces need to change. The command ids and the history family need entries for redo, including caption, Ctrl+Y and the edit-redo icon. The frame-strip toggle needs its view id. Both go into the main menu. MainWindow must create the strip and restore its visibility from the setting. It must also refresh the strip whenever the status bar updates, which follows every document change. The main-window test lists which commands are built. Both new ids belong in that list so its availability loop covers them.

I am deliberately not adding a "redo nothing open" row. Undo has one, but whether redo should be reachable with no document depends on what the undo store reports at that point. That still needs a look before I commit to an expectation for it.